In the options dialog, the group "При запуске загружать словари:" sits flush against the dialog's left and right edges and directly under the tool bar. Its caption touches the dialog's left edge and runs into the frame the scan button draws when hovered. It looks cramped and clipped. The group should sit inset from the edges and the tool bar, with every control still fully inside it. A test should keep it that way.

Right now the constructor gives GroupBox1 the geometry (0, kToolBarHeight, kClientWidth, kClientHeight - kToolBarHeight). That puts it at x 0 and starts it exactly where the tool bar ends. With the native style, the caption rectangle begins at or near the group's left edge, so it lands on the dialog's left edge. Its top is also right against the bottom of btnScan's area, so the button's hover frame touches the text. I want a single margin on the left, right and top. The group's width then becomes kClientWidth minus twice that margin, and its height shrinks by one margin so the bottom stays where it is. The children are sized from kClientWidth today: CheckListBox is kClientWidth - 12 wide and each check box is kClientWidth - 16. Those widths have to be based on the narrower group width, or they overrun its right edge. Their x and y offsets inside the group can stay.

I prefer a named margin and a derived width over scattering literals, so the children and the group can't drift apart. The test shouldn't hardcode pixels either. It should ask the style for SC_GroupBoxLabel through a QStyleOptionGroupBox built from the group, and map the label and btnScan's geometry into form coordinates. Then it checks four things: the caption's left is greater than 0, and its top lies below the button's bottom plus one. The group fits in form->rect(). Every direct child's geometry lies inside group->rect().